The frame grabber, picture sink, message pump, video session and decoded picture classes still carry a leading T, unlike their neighbours such as VideoDecoder, VideoInfo and PlaybackState. I want these names consistent so the playback code reads as one style.

Today the grabber header declares TFrameGrabber, which takes a VideoDecoder, VideoInfo and PlaybackState alongside a TPictureSink and a TMessagePump. The T prefix survives on a handful of types and makes the constructor signature look like it mixes two conventions. This is a plain rename of the class and the two interfaces it holds references to. It has no behaviour change: ShowNextFrame, SeekAndShow, EffectiveFrameTime and CopyToFramePicture keep their bodies. TDibRaster keeps its name in this step.

Every use has to follow. That means the out-of-line definitions, each test double that derives from both interfaces, every test rig that builds a grabber, and TVideoSession along with the held-picture pointer type. One trap is that the session stores its grabber in a member already called FrameGrabber. Once the type takes that name, the member would shadow it inside the class, so I rename the member to Grabber and update PreviewBitmap and EffectiveFrameTime. The session is a Q_OBJECT, so any string-based connections or moc references to its old name still need a look. Beyond building cleanly, the existing tests pin down that nothing changed.